Today the PNG reader tells a caller only one thing about a file: its "depth", the kind of bitmap it turns into. A program that wants to show details about a PNG, such as its width and height, bit depth, colour type, whether it has transparency, or whether it is interlaced, has to parse the file itself. The PNG translator should report these facts from the file's headers through the extension message, as the JPEG and PNM readers are meant to.

At present IdentifyPng reads the PNG header and palette and writes a single PixelKind, using PngKind. That value later becomes the "depth" string in the extension message. The shared entry point is moving from a PixelKind out-parameter to an ImageFacts struct, and RecordFacts writes width, height, depth, bits per sample, colour kind, alpha and interlacing. So IdentifyPng has to fill that struct, and the PNG header already holds what is needed. Width, height, bitDepth and interlaced copy straight across, and kind still comes from PngKind. For the colour kind I map colorType onto the IMAGE_KIND_* strings, with plain RGB as the fallback; this needs StandardImageInfo.h. Alpha is true when the colour type carries the alpha mask bit, or when the palette has transparency (a tRNS chunk on a grey, RGB or indexed image). Checking only the colour type would call those images opaque.

Bits per sample is the header's bitDepth. For a palette image that is the index width, not the width of the palette entries, which matches what PNG itself calls the bit depth. The read function loses its kind out-parameter in the shared struct. The PNG read function probably needs the same change, and that still needs a check. A test should identify an 8-bit RGBA PNG, a 16-bit grey PNG, an interlaced PNG and a palette PNG with tRNS, and then check every field in the extension message.